Saving a file by writing a temporary file and renaming it over the old one has two gaps. After a power cut, the file or its name may not be on disk yet. A save killed between its write and its rename leaves a stray temporary file beside the target for good. Saves should be durable, and those leftovers should get cleaned up.

Today replace_file writes the bytes to a temporary named by temporary_name_beside, a random ".<8 hex digits>.tmp" ending, and renames it into place. Nothing forces the data or the rename to disk. After a crash, the name may still point at the old file or at none. So for over_the_old_file I fsync the written file and then open its folder with O_DIRECTORY and fsync that too, since the rename only lasts once the folder does. Failure to open the folder is probably best ignored, because the save itself already succeeded. I note this promise in the header comment.

For leftovers I add remove_stale_temporaries(folder). It matches the temporary naming and removes only files untouched for stale_temporary_age_s, ten minutes. That age matters because another save may be writing its own temporary at that moment. A save calls it on its folder after its own file is in place. A test should leave an old and a fresh temporary and check that only the old one goes.